The "Preview of Start Transform" dialog does not fit what it shows. It opens at one hard-coded size. The totals table can crowd its column headings, such as "Branch after reductions", and can end up with scroll bars over its three rows. Its cells can be selected and focused as if they could be edited. Nothing says what the dialog is. The counts sentence gives copied and skipped numbers but no total of vouchers checked. The dialog should say plainly what it previews, show the whole totals table and the full totals, and size itself to its contents each time it opens.

Right now the constructor builds the refusal label, the counts label, a 3×4 `m_totals` table, the items and copies labels, a stretch, the "nothing written" note and the buttons, then calls `resize(680, 330)`. The table's fixed height adds the horizontal header hint, three times the vertical header's `defaultSectionSize()`, twice the frame width, and 2 more. The vertical header, though, is set to `ResizeToContents`, so the real row heights need not match the default section size. The extra 2 is a fudge that hides this mismatch. When rows come out taller, a vertical scroll bar probably appears, and the horizontal one can too when stretched columns run out of room.

I want the sizes to come from one source. I'll fix the rows with `QHeaderView::Fixed` and set the default section size from the font height plus padding. Then the height formula uses exactly the row height the view draws, and the fudge can go. Both scroll bars get switched off, since the table is meant to show everything at once. For width, I'll give the horizontal header a minimum section size built from the advance of the longest heading, "Branch after reductions", plus a margin. The dialog's minimum width then follows from the vertical header width plus four such columns plus a bit for margins. I measure with the table's font metrics. If a style draws headers in a heavier font, this may run slightly short, and the margin is meant to absorb that. Setting the table to no selection and no focus makes it read as a display, not an editor.

I could just raise the numbers in `resize()`, but that breaks again with another font or DPI setting. Keeping `ResizeToContents` and measuring after show needs the window visible first. A fixed row size from font metrics is simpler and predictable.

The dialog's contents change with every call to `showPreview`. The refusal text is word-wrapped and shown or hidden, the counts may be blanked, and the copies line is toggled. So I'll drop the layout stretch for a small fixed spacing and call `adjustSize()` before `show()`. The window then shrinks or grows to fit what it holds this time. A bold title about 1.2 times the normal size sits above everything and says what the numbers mean. The counts sentence now opens with the total checked: `toCopy + alreadyTransferred + notFound`. The existing "not found at head office" clause is still appended when `notFound > 0`, so the parts add up to the total the reader sees first.

The Transfers page in the main window gets the same fixed-height treatment for its set-aside table, with the transfers table taking the rest of the page. That keeps the two places consistent. The object names used to find widgets stay the same: `frmPreview`, `lblPreviewRefused`, `msgPreviewTotals`, `lblPreviewItems`. Anything that looks these up should keep working, but any check that relied on the old 680×330 size needs a look.

A test should pin down several things:
- the counts text for a preview with some not-found vouchers, including the leading total;
- after `showPreview`, the totals table's vertical scroll bar has a zero range and all three rows lie within the viewport;
- each column is at least as wide as "Branch after reductions" measured in the table's font;
- the table rejects selection;
- the dialog's width is at least its minimum width, and it resizes when the refusal text is toggled between two calls.